The FDN reverb's per-sample line processing is slower than it needs to be, and with eight instances running at once, as in a session, this adds up. Its inner work, the loop allpass stages and the damping and low-shelf filters on each line, is written so that each step waits on a chain of dependent multiplies and adds. We want it to run faster per sample. The sound must not change: the same decay times, tone, low/high balance and freeze behaviour, with output matching the current code to within float rounding.

Right now, each loop allpass stage in processLinesImpl computes stored = x + g * delayed and then takes its output as delayed - g * stored. So the output cannot start until stored is finished, and the next stage and the damping that follows both wait on it. The damping and low one-poles have the same shape: state + (x - state) * k is a subtraction, then a multiply, then an add, in a row. The freeze bypass is one more blend, x + (damped - x) * dampMix with dampMix set to 0 or 1. The output gain, ((lowGainRatios - 1) * low + xi) * highGains, adds a subtract, a multiply-add and a final multiply. All of this runs once per line per sample, so these serial steps set the cost.

I'm going to rewrite these expressions into forms that are equal in exact arithmetic but have shorter chains. For the allpass, expanding gives out = (1 - g²) * delayed - g * x. Since x is known before the stage starts, the output no longer waits on stored, and stored only feeds the store. I compute 1 - g² once per stage beside the splat of g. The one-poles become state * (1 - k) + x * k, with both complements splatted once per call, so each new state waits on a single multiply and add. For the output I take the product (lowGainRatios - 1) * highGains once per line in setParams and keep it in a new lowBandGains array. Then y = xi * highGains + low * lowBandGains. The freeze bypass becomes a plain select on params.freeze rather than a multiply by 0 or 1. With dampMix at 0 the old blend already gave x back, so the select keeps that result and drops the arithmetic.

I could instead reorder the loops or work on more lines at a time, but that would touch the vector layout and the gather code. Rewriting the algebra leaves the data layout, the interleaved delay slots and the afterClear masking as they are. The cost is rounding: the products are regrouped, so the bits may differ slightly from today's output, even though the values are equal on paper. That is acceptable for a reverb. Tests should compare against tolerances, not require exact bit equality.

lowBandGains has to stay in step with highGains and lowGainRatios. I set it inside the per-line loop in setParams, after both branches that compute those two values, so every path updates it. I still need to check whether any other code writes highGains or lowGainRatios, for example a reset or a freeze shortcut. If so, it must update lowBandGains too, or the low band would use a stale gain. The member starts zeroed like its neighbours. I'll also leave a note in the benchmark saying that reading the thread CPU clock is a system call. Calling it around every block adds to the time being measured, so the eight-instance benchmark now reads the steady clock per instance and shares out each round's CPU time. That lets this change be measured without that overhead.

A test should check that an impulse through the reverb matches the old formulas to a small tolerance across tone, decay and low/high settings. It should check that freeze still bypasses damping, so highs sustain, and that lowBandGains follows setParams when decay parameters change between blocks. It should also check that a single allpass stage's impulse response keeps its allpass character for both gains in use, the first-stage gain and the 0.85 times scaled one.